The dual-mode PLL page without USB handles KV58F745 and KV58L608, but KV58F748 and KV58F763 are not modelled. These series run the system clock up to 200 MHz and have an APB3 bus and a CAN clock selector. They are also not offered in the device dialog, so a design file is the only way to open one. Their clock tree needs to show the right defaults, limit colours and greying, reset cleanly, and open and generate code from a design file. Without this, anyone on these parts gets wrong numbers or nothing at all.

Today the behaviour tests for this page build every default check from one shared string, and each series adds its own multiplier, NS and result values to it. The shared part also fixes FR at 8 (both the entry and the combo text) and the ADC divider at /2, because both existing series happen to agree on those. The reset test ends by pinning the PLL mode box to the scene point (425, 347). Both assumptions are about to break. The new tree defaults to FR /4 and an ADC divider of /6. It also probably places its widgets differently, since it has an extra APB3 row and a CAN selector.

So I move FR and the ADC divider out of the shared string and into each row. F745 keeps all three values. L608 keeps the ones it needs. I also change the position check to compare the edited page against a freshly built one. The question that test answers is whether reset returns the box to where a new design puts it, not whether it sits at one fixed point. A fixed point would need a value per series, and it would break on any layout tweak.

KV58F748 and KV58F763 share one expected default, so I build it once and use it for both rows. It covers multiplier 25, NS 75, FR 4, a 200 MHz system clock in green, the range label (4 - 200) and the PLL config word 0x004212c1. It also covers APB3 at /4 giving 50 MHz with the divider enabled. The CAN clock starts disabled and gray: its label is off, the crystal radio is checked, and the PLL radio and the pclk label are off. On the page side, this means a third design for the tree with a CAN limit, an APB3 bus object, a slot for its divider and a code-generation check. It also needs a registry entry and a shared template prefix for code generation. The real-pages test covers that path by opening a saved design file.

The edit cases pin the limits at their edges. Asking for 200 MHz after 72 MHz must settle on multiplier 25. On F763, 200.5 MHz must turn red and raise the system-clock error. In flexible mode the search for 200 MHz must land on MS /1, NS ×100, FR /4 and the config word 0x00421901. APB3 at /2 from 200 MHz gives 100 MHz, which must be red. The same divider with a 12 MHz crystal and a 180 MHz system clock gives exactly 90 MHz, which must be green, so the APB3 bound is inclusive. Setting the ADC divider to /4 gives 50 MHz, which must be red.

The CAN selector cases are the subtle ones. With the system clock on HICK and CAN switched on from the crystal, CAN must read 8.000 in green. The crystal entry must stay greyed, because a CAN tap alone does not put the crystal group in use. Choosing the PLL radio with the system clock on HICK must show the system clock, 8.000, with the multiplier still greyed. On F763, CAN from pclk at 200 MHz must go red, because the CAN limit is 180 MHz. Switching CAN off again must bring the box back to 0 in gray, the same as a fresh build.

For reset, I add a row that sets APB3 to /1 and turns CAN on from pclk. The ERTC box must still show 40, and the snapshots, design elements, system clock and PLL mode position must match a fresh page. That proves the APB3 and CAN state does not survive a reset.